The MCP redaction code misses some common credential names. Values under names like a passphrase, an app key, an auth key or a subscription key pass through unredacted. These names should be treated as credentials so their values are masked.

Redaction decides whether a name is a credential in two ways. _CREDENTIAL_NAMES matches short whole names such as "key", "pass" and "auth". _CREDENTIAL_NAME_PARTS lists fragments looked for inside a name, and _NAME_SEPARATORS probably splits or strips "_", "-" and other non-word characters first. None of the current fragments catch "passphrase": "passw" needs a "w" after "pass", and "pass" only matches the whole name. "appkey" is not "apikey". "authkey" does not contain "authoriz". "subscriptionkey" matches nothing at all.

I am adding these four as name parts. I am not adding a bare "key" fragment, because it would redact "sort_key", "monkey" or "keyboard". Each new fragment is long enough that false hits look unlikely. The token-word stripping that runs before the part search should not affect these names, but I'll check how the parts are matched once separators are handled.

Tests should show that "ssh_passphrase", "app_key", "authKey" and "Subscription-Key" are redacted, and that ordinary names like "sort_key" are still left alone.